When the user adds a contact whose login is already in the account's list (as the network compares logins), nothing tells them. The add quietly does nothing. The dialog should tell the user the contact is already listed. For that, adding a contact needs to report the account's answer instead of just firing and forgetting.

Right now AddContact on the protocols manager is an R1 command that is not waited for, and it returns a bool. The table row in this test file describes it as non-waiting, R1, with its result wrapped by AsInt. So the caller only learns whether the command was sent, never what the account decided. To say "already listed", the account's answer has to come back. I am moving AddContact to the waited R2 path, returning the int answer (Taken or AlreadyListed), and the add-contact dialog compares it to AlreadyListed before showing the information string.

This test table is the list of how each command is dispatched, so the AddContact row has to change to match. It becomes waited (true), Result::R2, and the lambda returns the int directly instead of going through AsInt. The argument checks stay the same: the login/name pair in a and the group in b. The live test helper should also return the account's answer so it can be asserted.